When GitHub refuses a token (a 401) and the keyring happens not to answer at the moment the token is reread for the one renewal attempt, the outcome should say nothing about the token. It should neither retry with some other token nor treat the grant as gone. A keyring that is briefly unresponsive must not sign the user out or drop a record it still holds. Please make that hold and cover it in the refresher tests. While there, the tests repeat the same OAuth client construction and the same held token-endpoint route in several places, and those should be shared.

In `GitTokenRefresher::renewRefusedToken`, after the main-thread and `ProcessEnd` guards, the stored record is loaded. If nothing comes back, the function returns a default-constructed `Renewal{}`. Nothing comes back either when the record is really gone or when the keyring did not answer this time. I need to check what a default `RefusedTokenRenewal` carries for `revoke`. The defaulted return is probably being read as permission to delete, or at least it leaves that decision to a default that was never meant for this case. The sibling branch, where the stored token differs from the refused one, already spells out `Renewal{stored, false}`.

The fix is to return `Renewal{std::nullopt, false}` explicitly when the load yields nothing. There is then no token to retry with, and there is no reason to revoke. I could instead try to tell "gone" from "keyring silent" by asking the keychain twice or adding a distinct error. But if the record really is gone, there is nothing left to delete anyway. Saying "no retry, no revoke" is correct for both causes, so the distinction buys nothing here. A short comment at the branch should record why, so nobody later turns it into a deletion.

The test belongs in `ARefusedTokenIsRenewedOnceForOneMoreTry`. That test already shows that a network failure keeps the token and that asking again at once does not go back to GitHub. I extend it at the point where the record is stored and equals what the manager loads. I make the test keychain's loads silent, renew "gho_old" off the main thread through the existing `renew` helper, then restore loads. I expect both `retryWith` and `revoke` to be false, and the revoke expectation gets a message saying a keyring that did not answer says nothing about the token. That needs a `silentLoads` switch on the test `MemoryKeychain`. I still have to check whether one exists or add it so `loadToken` reads nothing while the stored entry stays put. The comment above the test should also name the unanswering keyring next to the network failure.

On the sharing: the `CurlGitHubOAuthClient` built with "cid", no secret, the "pelko://oauth/callback" redirect and `GitHubEndpoints{base, base}` appears in several places. It is in the fixture, in `EndRig`, in `aPairSentAsTheEndBegins`, and as a file-local `clientAt` used by the `SwitchedClient` test. The service token-refresh test builds the same client too. I move `clientAt` into the shared `test` namespace, drop the local copy, and call `test::clientAt` everywhere, including the other test file.

Two tests route the token endpoint the same way. `ARefreshAnswerTakesEffectOnlyIfNothingChangedMeanwhile` and `ThoseAboutToSendAnExpiredTokenShareOneRefresh` both signal a promise on arrival, wait on a shared future, then answer 200 with a given body. A fixture member `holdTokenAnswer(arrived, released, body)` covers both. It has to capture `arrived` by reference, since the promise lives in the test. It takes the shared future by value and moves the body in, because the route outlives the call that installs it.

Elsewhere in the same round of work, `GitService::gitHubAccess` now parses the remote into GitHub coordinates before loading the token. A project GitHub does not hold never triggers a refresh. Its test checks that no token request is made and that the expired record stays as it was. The web bridge is also handled: it clears terminal input focus and dismisses the dashboard when a new navigation starts. These are separate concerns, and I won't fold their tests into this one.